The send tool checks its output files before it sends anything, but it does not notice when a report output, such as the JUnit file, names the very device under test. A run given its own device as a report target should be turned away with the rejection status before the first byte. A server address without a port should also count as a usage error.

Today both runExchanges and runPlanFile call checkSendOutputs(options) before the port is set up. In runPlanFile the port is configured only after the check. In runExchanges the SendLine and TermiosPort are built after it. So the check never knows which device the run will open, and a --junit path equal to the device slips through. It would then truncate or write over the serial line. I am moving port construction and configurePort ahead of the output check and passing port.devicePath() into checkSendOutputs, so it can compare each output against the resolved device. I am not comparing against the raw --device string, because the device may come from the settings file or the bench port map. The resolved path is what actually gets opened.

In the test file, OutputsAreCheckedBeforeTheFirstByte gains a row with an empty target. The runner swaps in sim.devicePath() for it, and the row expects exit 2 with no file side effect. The exit-status table also gains an rfc2217 address with no port, which should exit 64. Whether that rejection happens at parsing or at port configuration still needs a look in the other changed code.